The same hex-digit decoding helper is written out three separate times: in the HTTP query-string percent-decoder, in the card-layout byte reader, and in the database connection URI decoder. Each copy differs only in name and in the order of its checks. Keep one shared definition so the three can't drift apart, and leave decoding behaviour exactly as it is.

In this file, QueryDecoded uses a file-local HexDigit to turn each %XY pair into a byte. It returns nullopt when fewer than two characters follow the '%' or when either one is not a hex digit. CardByte has its own HexDigit in an anonymous namespace, and PercentDecoded in the connection code has HexValue. All three accept 0-9, a-f and A-F and return -1 for anything else, so merging them changes no result. Only the order of the letter-case checks differs.

I'll declare one HexDigitValue next to IsDecimalDigits in the base number-text unit, since that unit already holds the small character-classification helpers. Then I'll delete the three local copies and switch the calls. This file probably already includes that header, because it needs the new declaration; that still needs a look. A lambda or a per-file static would just bring the duplication back. Tests should cover both letter cases, a non-hex character such as 'g', a '%' with only one character after it, and '+' becoming a blank. Existing query, card-byte and connection-string tests should pass unchanged.